The scripted prompt that tests use has no way to answer a "save as" file dialog. Code that asks the operator where to save a file cannot be tested without a real dialog opening. Tests need to script the chosen path, or a cancel, and check what the code asked for.

ScriptedPrompt already stands in for message boxes and text questions. Ask takes answers from m_answers, AskText takes answers from m_texts, and every message is recorded in m_messages. Prompt now has a SaveFileName entry point, and the real MessageBoxPrompt backs it with QFileDialog, so the test double has to override it too. Otherwise a test that reaches a save dialog cannot decide what the dialog answers. I keep save answers in their own queue instead of reusing m_texts. A text answer and a chosen path are different things, and sharing one queue would let a test's answers get consumed by the wrong question. Each answer is a std::optional<QString>, and an empty optional means cancel. When the queue runs out, the dialog also cancels, which is the least surprising default for a test that didn't expect to be asked.

I also record each SaveRequest and expose the list through SaveRequests(), the same way Messages() works. That lets a test pin down the title, folder, proposed name and filter the code asked with. Tests should cover three cases: a queued path comes back as given, a queued nullopt comes back as a cancel, and an empty queue cancels while still recording the request.